The paint pacer tests each build a pacer on the stack, install it on the application, and then remove it by hand somewhere in the middle or at the end of the test body. The removal sits in a different place in each test, and a fatal assertion that ends the test early skips it. Pacer lifetime and uninstallation should be handled in one place, so every test ends with no pacer left on the application however it finishes. Later tests should never run against a filter left behind by an earlier one, and new tests should not have to remember the cleanup step.

Today each test declares a PaintPacer as a local, calls app().installEventFilter on it, and later calls app().removeEventFilter. The removal happens at different points. In the first test it comes after changeContinuously and the elapsed-time reading, and before the expectations. In the second it comes after waitFor but before ASSERT_GT. In the third it is the last statement. A failing fatal assertion in the test body returns early and skips the removal. The pacer is also declared before the windows, so the windows are destroyed after it has already been uninstalled in some tests but not in others. That inconsistency is fragile, and each new test has to copy the pattern.

My plan is to move ownership into the fixture. PaintPacerTest gets a std::unique_ptr<platform::PaintPacer> member and a pace(intervalMs) helper that creates the pacer and installs it on app(). I rely on a filter leaving the application's filter list when it is destroyed, which I understand to be the case for a QObject filter. I will state that in a comment so the missing explicit removal does not look like an oversight. The fixture member is destroyed after the test body's locals, so every window a test creates is gone before the pacer. That ordering is the same in all three tests and holds even after an early return.

I considered an RAII guard local to each test, but that still needs a line per test and keeps the ordering against the windows up to where it is declared. A fixture member removes both concerns. Calling pace again within one test would replace the pacer, and the old one is destroyed as it is released, which is acceptable. The new header needed is <memory>.

The behaviour under test does not change. The bounds on paint counts, the check that a held change paints at or after the change time, and the check that a destroyed held window is forgotten all stay as they are. One difference is worth noting: in the first two tests the pacer now stays installed while the expectations run and the window is destroyed. That probably has no effect, but I should confirm the pacer tolerates a watched window being destroyed while it is still filtering. The third test already exercises that case.